On the register and password-reset screens, an input-check message such as a bad e-mail or a too-short password stays up after the user starts fixing the field. It should disappear as soon as any field is edited. An error reported by the service should still stay while the user types. Separately, the reset screen shows a generic invalid-input message that mentions a name field it does not have. It should speak only of the e-mail.

Today EmailCodeFlow has one setError that stores m_errorText and emits errorTextChanged. Nothing clears the text when fields change. Local validation messages and messages coming back from the service are handled the same way, so a validation message lingers until the next send attempt. I can't just clear the error on every field change, because a reason from the service has to stay visible while the user types a code. So I'll mark which kind of error is showing. setError resets a flag, setFieldError sets the error text and then sets the flag, and clearFieldError clears the text only when the flag is set.

The base constructor connects emailChanged and codeChanged to clearFieldError. Each subclass connects its own fields to it: name, password, orgName and accountType on the register screen, and newPassword on the reset screen. The validation paths switch to setFieldError. The reset screen gets its own err_invalid_email message.

Tests should cover several things. For each register field, a change clears the message and emits errorTextChanged exactly once. On the reset screen, editing the e-mail, the new password or the code clears its message. A service error survives setCode.